While a download runs, the progress bar only says how many megabytes have arrived out of the total. Users cannot tell whether the transfer is crawling or nearly done, or how long they will wait. The bar should also show the current speed and an estimate of the time left. Slow links should read in KB/s and long waits in hours. The speed should be steady rather than jumping with every report, and the time should not appear until there is enough data to estimate it.

Today `setProgress` sums what has arrived and writes `progressText` into the one label. It shows no speed, because nothing records when each report came in. I want a second, right-aligned label beside the existing one that shows speed and time left. Putting the estimate inside the widget would tie it to wall-clock time and make it hard to test. So I'll keep the estimate in a small separate class that takes bytes so far plus a millisecond timestamp. The widget feeds it from an elapsed timer. I'll also make the formatting a static function on the widget, so the text can be checked without painting anything.

The estimate must not simply divide the last step's bytes by the last step's time. A burst followed by a slow second should fade over a window of about three seconds rather than vanish. Reports that arrive in quick succession also need care: one that comes within 200 ms of the last should wait instead of counting on its own, so one tiny interval cannot swing the figure. With only one sample there is no rate yet. The text should then read "0 KB/s" with no time left, which I signal with a negative seconds value. Time left is remaining bytes over rate, rounded up so it never promises too little.

For the format, anything below 0.1 MB/s shows as whole KB/s, and anything else as MB/s with one decimal. Minutes and seconds have the seconds padded to two digits. Past an hour, minutes are padded too. The test table should pin down steady, burst-then-slow, close-together reports, slow-with-hours and single-sample cases. Inputs are pairs of milliseconds and bytes, and the exact strings are compared.